The text-advance cache in TextAdvance keys its entries by a small hand-written struct that holds a font and a string, with its own equality and hash function in an anonymous namespace. That is more machinery than a cache of caption widths needs. It should be simplified to use a standard pair key, while keeping the same caching results and the same bound on growth.

Today TextAdvance looks up a TShapedText of Font and Text in a static QHash. On a hit it returns the stored width. On a miss it clears the hash once it holds kLimit entries, measures with QFontMetrics::horizontalAdvance, inserts the width and returns it. The struct exists only to give QHash a key, through a defaulted operator== and a qHash built on qHashMulti. Qt can already hash a std::pair whose two members are hashable, so QHash<std::pair<QFont, QString>, int> needs none of that, and the struct, its hash and the anonymous namespace can go.

I can also fold the insert and the return into one step, because QHash::insert returns an iterator to the new entry. The reset-on-limit rule and the order of check, clear and insert do not change, so behaviour is the same. What I should check is that qHash(QFont) is visible here, which it probably is since the old code used it. A test should confirm that the same font and text give the same advance before and after the cache fills past the limit, and that different fonts with the same text are cached separately.